The shared daily-puzzle result always uses plural words, so a one-level game with one hint reads "1 levels" and "1 hints". That looks wrong in English and German, where one hint is "Tipp" and not "Tipps". The shared text should use the singular for one level and one hint, in every text language.

Right now dailyShareText fills one translated template with the raw counts. The template has "|2 levels" and "|6 hints" baked into it, so a count of 1 still gets the plural noun. German also needs "1 Tipp", and its plural "Level" happens to match the singular. I'll take the level and hint phrases out of the template. Each becomes its own translatable phrase: "1 level" or "1 hint" when the count is exactly 1, and "|1 levels" or "|1 hints" otherwise. The outer template then takes whole phrases at |2 and |6, and the translator comment should say so. Points and words stay plural. The shown result (6 points, 13 words) never hits 1 there, though "1 of 13 words" reads fine as it is.

The German catalogue needs the new msgids, "1 Tipp" among them, and the reworked outer string. In the unit test I'll check a {1, 6, 1, 13, 1} result in English and German next to the existing plural case. That way both the singular branch and the plural fallback are covered, including two hints, which stays plural.